Chart viewports are becoming real output objects that hold pointers to the chart items drawn in them. Today, when a channel's trace is removed or the live-object store is torn down, the item is destroyed while a viewport may still point at it. That leaves dangling pointers and risks crashes on the next paint or at shutdown. Removing a trace, or destroying the store, must leave no viewport referring to a dead item.

Right now removeTrace looks up the channel, takes the item's drawnRect, erases the unique_ptr and returns the rect. ViewportObject used to be a plain struct with rect, hidden and storageOn, so nothing pointed back at items. It now comes from output/viewport_object.h and can contain items, so erasing the owning pointer alone leaves every viewport that holds it pointing at a dead item. Before erasing, I'll walk viewports_ and call removeItem on each viewport for which contains(item) is true. That way the viewports don't need to know about ownership. A null item skips the walk but still returns an empty rect.

Destruction has the same problem. Members are destroyed in reverse order, so traces_ goes before viewports_. If a viewport touches its items during its own teardown, it would reach freed memory. The probable fix is an explicit destructor that detaches each trace from every viewport and then clears traces_. The class should also be non-copyable, because copies would share item pointers. setTrace replaces an item and likely needs the same detach step. A test should check that after removeTrace, no viewport still contains the item, and that destroying the store with items attached does not crash.